The removal summary can list the same item twice, for example "sites.ini" and "SITES.INI" with different reasons, because names that differ only in case are treated as separate items. It should list each kept item once and show the first reason given. The "Backup" folder is also always described as what installations replaced. That is wrong when the folder belongs to the user and only ever held the user's own files, or nothing at all. In that case it should say the folder was there before the installation.

Right now RemovalSummary loops straight over kept. It lists up to kMaxKeptInSummary entries and then adds "and N more". Nothing stops the same file from showing up twice when different steps report it under different casing. I'll build a deduplicated list first, comparing names with SameTextAscii and keeping the first occurrence so its reason wins. The listing and the count then run on that list. This changes the existing long-list test, which repeats the single name "f". Those entries now collapse into one, so the test has to use distinct names. A new test should pin down that a case-only duplicate appears once, with the first reason.

For Backup, the reason currently comes from the folder name alone. I'm adding BackupReason(createdBySetup, held, recorded). It returns TKeptReason::Backup when the setup created the folder, or when any file it holds matches, case-insensitively, a recorded file name. Otherwise it returns KeptByInstall, which DescribeKept renders as "it was there before the installation". An empty list of held files with no setup creation therefore counts as the user's folder.

The caller in the folder-naming code needs changes too. It has to gather record.Kept plus the names in record.Files as the recorded list. It has to list what Backup holds. It should name Backup whole and skip entries under "Backup\" rather than listing them file by file. Tests should cover each branch: created by setup, a held file matching a recorded name in different case, only user files, and an empty folder.